Two things in the device manager misbehave for apps. Asking it to stop binding when no access-point session exists never calls the app's completion, so an app that waits for that answer hangs. LAN scans run one after another also leave things behind: finished searches are marked invalid but stay in the broadcast observer list, and the list keeps the app's callback alive, so a long-lived process grows with every scan. A stop should answer exactly once with success, both mid-run and with no session. Repeated scans should leave the observer list, the app's blocks and the heap as they were.

Today `stopBindDeviceWithCompletion` looks up the `apConnect` session and returns at once when there is none, so the completion is dropped. When a session exists, the success answer comes only through the session's own stop callback, so it arrives later and not from inside the call. On the broadcast side, `releaseBroadObserver` only flags the matching observer with `setIsValid(false)`. Nothing takes it out of `observers_`, so each scan's observer stays in the list and keeps its `QKBroadcastCompletion`, and through it the app's block. A release that runs before its queued registration also finds nothing to flag, and the observer is then added afterwards.

For the stop, I build the success closure only when a completion is given. With a session I hand it to the session as before. Without one I post it with `DispatchQueue::main()->async`. I prefer that to calling it synchronously because the answer then comes on the main queue after the call returns in both cases, so the app sees one behaviour. A null completion posts nothing. For the observers, a retired observer should remove itself from the list through a handler that holds only weak pointers. One that was already retired before its registration barrier ran should never be listed. The release should also be repeated behind the concurrent queue's barrier, so it reaches a registration queued before it. Those changes live in the broadcast manager and its own tests. Its existing test that expected seven listed observers now has to expect only the type-2 observer without a time-out.

In this test file the access-point setup (join the hotspot, announce an `Identity`, `configure(params(), 1)`, then run the loop until `connectionsAccepted()` is nonzero) is already written out inline in `WifiListWithoutASessionIsAnsweredAlsoAfterAStop`. A second test needs it too, so I move it into a helper `startApRunToItsSession` that returns a bool the caller can assert.

The stop test loops over two cases: a run under way and no session at all. Each case starts from `fresh()` and `resetForTesting<Manager>()`. It asserts that nothing has answered right after the send, which pins the asynchronous delivery. After `MainLoop::runFor(300)` there must be exactly one answer, with code 0 and equal to `TelvoError::sucError()`. `seen.results` must stay empty, because a stopped run must not report afterwards.

The scan test runs 300 LAN scans back to back in one process. Each app block captures a `shared_ptr<int>`, and the test keeps only a weak pointer to it, dropping its own reference right after the send. At the end every weak pointer must have expired, which proves the manager let go of the block. After each report I run the loop a little longer and require the `UDPObserversArray()` size to equal what it was before the first scan. That catches a leftover observer in the very iteration that leaks it, and `<< n` names that iteration.

For memory, I sample `heapInUse()` at the fiftieth scan rather than at the start, so warm-up allocations and caches do not count. The end must stay within 32 KiB of that sample. Between scans I call `home->responder->forgetProbes()`, probably so the simulated responder's own record of probes does not grow and get counted as a leak in the manager.